Generating a large data set runs for a long time with no sign of progress, so callers cannot show how far it has got. I want the stock-bill step to report how many bills are written out of the total, ending at the full count.

At present, writeStockBills loops over the bills and hands each one, with its id, to BillWriter's receipt or issue. BillWriter builds its header and entry inserters from world.database. Nothing reports how far the loop has got. World now takes the caller's optional progress callback and a bulk loader, and Inserter is being changed to take the World instead of the bare database, probably so it can write through world.loader. So BillWriter has to pass world to both inserters, like the sales-order, task and cost writers do.

For progress, I call world.progress("stock bills", id, bills.size()) after each bill, the same way writeTasks does. World::progress only fires every kProgressEvery units or when done equals total, so calling it per bill costs almost nothing. This relies on id running up to bills.size() on the last bill. I still need to confirm that ids are consecutive from 1. A test should check that the last stock-bills report has done equal to total, and that nothing breaks when no callback is set.